The rules for reading backup file names (the time in a name, whether it is a safety backup made before a restore, and the newest-first order the operator sees) sit in the backup-files operations code. Other parts of the program need those rules too, without reaching into operations. I want them kept with the program's other shared naming rules, behaving exactly as they do now.

Right now this file defines `backupNameTime`, `backupTime` and `backupsNewestFirst`. `backupNameTime` matches `ranupaku` plus 14 digits, an optional `-sebelum-restore`, and `.dbk`. It reports through `beforeRestore` which kind the backup is, and parses the digits as `ddMMyyyyhhmmss`. `backupTime` returns an invalid time for safety backups, so retention never counts them. `backupsNewestFirst` keeps only names with a valid time and sorts the (time, name) pairs with `std::greater`, so names with the same second come out in descending name order. These are pure naming rules, not operations. They belong beside the other names, so model-level code can use them without depending on this module. I am moving them rather than wrapping them here, so that there is one definition.

The header will include `core/model/names.h`, probably where the functions now live. That keeps current callers of this header compiling. `listBackups` here probably still calls `backupNameTime` and gets it through that include. I still need to check whether `QRegularExpression` or `<algorithm>` are still used in this file. I also need to make sure the moved definitions are not left defined twice. Tests should pin down the same behaviour after the move: regular and before-restore names both parse, and `backupTime` returns an invalid time for the latter. A name with 14 digits that do not form a real date is dropped. Other names are excluded, and ordering within one second falls back to the name.